The test environment can only run against SQLite. Setting TSAUTHOR_TEST_BACKEND to postgresql makes every test fail at once with "the postgresql test backend is not available yet". The project now has a PostgreSQL session backend, and it needs the same suite run against a real server. Each test should get its own isolated Helvix and KCatalog databases there, just as it gets fresh SQLite files today. It should leave nothing behind when it finishes, and nothing when setup fails part way. A half-built environment must not leak a temporary directory or server-side state.

Today the TestEnv constructor makes a unique temp directory and loads default settings from a nonexistent config file. It then points the Helvix and KCatalog connections at SQLite files inside that directory and switches stderr logging off. When IsPostgres() is true it throws straight away, and an unknown backend name also throws. Only the SQLite path reaches SetCurrentSettings, RegisterAllComponents and storage::CreateSchema. The destructor clears the session pool and removes the directory.

For PostgreSQL I will give each test a fresh schema on the test server for each of the two databases. Each connection URI will carry a search path pointing at its schema. The new session header says URIs go to libpq unchanged, so an options=-c search_path=... parameter should work. A small RAII helper in the test support code will own each schema: it creates the schema on construction, exposes Uri(), and drops the schema on destruction. TestEnv holds two of these, with distinct prefixes so leftovers are easy to tell apart on the server. The helper will need a header and an implementation, and the TestEnv header needs the two members and a Cleanup() declaration. I pull in cstdio, probably for reporting inside the helper or cleanup.

The real risk is cleanup. A destructor never runs for an object whose constructor threw. Creating directories, connecting to the server, creating a schema, or CreateSchema failing would all strand the temp directory, though any schemas already made would still be dropped by their members' destructors. So I wrap the whole constructor body in try/catch(...), call Cleanup(), and rethrow. The destructor calls the same Cleanup(). Cleanup has to be noexcept and must cope with any partial state. Resetting an empty unique_ptr is harmless. If create_directories itself threw, dataDir_ is already set, so the empty() guard on remove_all is more defensive than needed, but cheap. remove_all goes through an error_code so it cannot throw.

Order inside Cleanup matters. Pooled sessions go first, because they may still hold connections into the schemas, and dropping a schema in use could block or fail. After that the catalog schema is dropped, then the Helvix schema, then the directory. The unknown-backend throw now happens inside the try, so it cleans up as well. The SQLite settings are written first and then overwritten for Postgres, which keeps the structure simple.

To test this I would run the suite with TSAUTHOR_TEST_BACKEND=postgresql and confirm that no t_ or k_ schemas remain afterward. I would also force setup to fail, for example with a bad server address or an unknown backend name. The temp directory should then be gone and the exception should still reach the test. The SQLite default must behave exactly as before.